When a CSV file cannot be opened, the error box puts the whole path into its text. A very long path can make the message box huge or unreadable. The box should still name the file, showing the start and end of its path, whatever the path's length.

Right now ReportOpenError formats "Unable to open the file %s." with the raw szPath and passes an empty string when szPath is null. Nothing limits the path's length, so an extremely long name goes straight into AfxMessageBox. Other message sites that quote user-supplied names have the same problem: paths in the batch dialogs, connection and data set names, and the open and save problem texts.

I'll route the path through the shared BoundText helper instead of truncating it here by hand. That keeps one rule for how a long name is shortened, quoting its head and tail, across every box. BoundText probably still needs to treat a null pointer as empty, as the old ternary did. The platform message box layers also bound the whole text, so both layers apply. A test should check that a very long path yields a bounded message that still holds the path's beginning and end, and that a short path appears unchanged.